When a test stops its Postgres server and starts it again, the server can come back on a different port if the first start attempt fails. The connection strings the test already handed out then point nowhere. A restarted server should keep its port, or fail.

Today `PostgresServer::Start` makes up to five attempts. On the first attempt it reuses `m_port` if that is nonzero, and on every later attempt it takes a fresh `FreePort()`. The retry exists because another program may grab the port between our look and pg_ctl's start. That is fine for a first start. On a restart, though, a failed first try silently moves the server to a new port. Tests that stop and restart the server to check reconnection, probably around `StationRecord::Connect` and the outbox resend, then see a server that looks away for good.

I'll decide once, before the loop, whether this is a restart (`m_port != 0`). On a restart I keep `m_port` and allow a single attempt. A first start keeps the five `FreePort()` tries. I'm not retrying on the same port, because if the port is taken, retrying won't free it. Failing loudly is better than quietly moving. A test should pin down that stop then start leaves the same port and that the existing connection strings reach the server again.